Fully expanding a tree list can go wrong when an OnExpanded handler deletes nodes while the expansion is still walking the subtree. The walk keeps using nodes that may no longer exist. Expanding must stop cleanly in that case and leave the tree whole and consistent.

ExpandTree in TCustomTreeList calls SetExpanded on the starting node. If recurse is set, it then walks the descendants with an explicit stack of (parent, next index) pairs, calling SetExpanded on each child that has children. SetExpanded probably fires OnExpanded, and a handler can delete nodes there, for example by calling DeleteChildren on an ancestor. After that the walk still holds parent and child pointers and indices into the vector, and these may now point at freed nodes. I don't want to re-validate every pointer on the stack. Instead I'll put a TDeletionWatch next to the existing TUpdateScope and return as soon as watch.Any() reports a deletion. I check it once after the first SetExpanded, together with the !recurse test, and again after each child's SetExpanded. Stopping is acceptable because the handler has changed the tree's shape and the walk's plan is no longer valid.

The test builds rows[4] with a child that has a grandchild, plus a second child, which is a sibling that also has children. The OnExpanded handler deletes rows[4]'s children when the first child expands. It then calls FullExpand and checks that rows[4] has no children and that Whole() still holds. Having both the sibling and the deeper level means the old code would have stepped into deleted memory.